Login handling on a connection reacts to server answers it never asked for. When "register upon login" is on, we send one register check (7), and the server's "nickname free" reply (8) should lead to exactly one new-user login. Today every 8 starts a login, including repeats and unsolicited ones. Likewise, a "nickname registered" (9) or "nickname invalid" (10) that arrives after the server has already acknowledged our login still disconnects us. Each reply should count only as the answer to the request it belongs to. Late or repeated replies must not restart login or drop a working session.

At present HandleNicknameFree calls sendLogin with NewUserLogin unconditionally. The NicknameRegistered and NicknameInvalid handlers always call disconnectWith using their reason text. Nothing records whether a register check is outstanding or whether HandleLoginAck has already run for that index. So a duplicate 8 sends a second login (6). A refusal that comes after the ack tears down a connection the server has accepted. The handlers are keyed only by server index, so the missing piece is per-connection state.

I'll keep two QSet<int> members in the header, which also needs to include QSet. m_awaitingRegisterAnswer gets the index when StartLogin sends RegisterCheck. A private takeRegisterAnswer removes the index and reports whether it was there. That makes the first 8 after a check count and any later one a no-op. m_loggedIn gets the index in HandleLoginAck, after the early return for a dropped connection and after disarmTimer, and the pending register answer is cleared there too. The 9 and 10 handlers then skip the disconnect when the index is logged in.

One alternative is to gate on the connection record's state, but the record exposes only a timer, nickname and password here, and I don't want to infer login from timer state. StartLogin must clear both sets for the index before sending anything, because indexes are reused across reconnects and stale entries would otherwise leak into the next session. Whether disconnect or teardown paths should also clear the sets still needs a look. StartLogin covers reuse, but the entries would linger until then.

Tests should check these cases:
- One 8 after a 7 sends exactly one NewUserLogin, and a second 8 sends nothing.
- An 8 with no pending 7 sends nothing.
- A 9 or 10 before the ack disconnects with its reason, and after the ack does not.
- Restarting login on the same index behaves like a fresh connection.